Choosing a command from the parameter dialog's right-click menu can run its work, possibly a dialog, while the menu is still handling its own trigger. The menu deletes itself once closed, so that work may run under a menu being torn down. Menu commands should run only after the menu's event has finished.

Today CParametersDlg::contextMenuEvent builds the bind menu from the model's items and connects each action's triggered signal directly to a lambda that calls OnMenuCommand(id). That means the command runs synchronously inside the menu's trigger. If the command opens a modal dialog or does anything else that spins an event loop, it runs inside the menu's event, and the menu deletes itself once closed. That can pull the menu out from under its own trigger. The machines view, pattern frame, wave table view and recent-files menu have the same problem and move to a shared queued helper from ui/MenuCommand.h. I'll use the same helper here rather than writing a local queued connect, so every menu behaves the same way.

The enabled state and data on each action stay as they are. Only the point at which the command is delivered changes. A test should check that triggering a bind item calls OnMenuCommand only once events are processed, after the menu has closed, and still with the right id.